The rule that turns a confirmation answer into an outcome (Yes goes on, Cancel stops the batch, anything else abandons the row) is written out separately in several deletion rules. The copies can drift apart. Every rule should share one definition so they always treat the same answer the same way.

Right now one deletion file has a private helper, fromAnswer, which maps Yes or YesToAll to Done, Cancel to Cancelled, and anything else to Abandoned. deleteClassRows, deleteRegisterRow, deleteShow and deleteJudge all use it. This file, in deleteClassEntryRow and deleteEntry, writes the same mapping again inline, with a Cancel-versus-Abandoned ternary after an `a != Button::Yes` guard. That is two sources for one rule. I'll move the mapping into the rowrules header as an inline outcomeOf(Answer) and call it from both files. That header will then need prompts.h for Answer and Button.

Behaviour here stays the same. These prompts offer only Yes, No and Cancel, and the `a != Button::Yes` guard stays before the call, so outcomeOf never sees Yes and never returns Done on this path. In the other file, calling fromAnswer twice becomes a single if-with-initializer. A test should pin down that No gives Abandoned, Cancel gives Cancelled, and Yes and YesToAll give Done.